When the NTFS search lists an alternate data stream, the entry takes its extension from the file it belongs to. A "Zone.Identifier" stream on "manual.pdf" then shows up as a PDF and is grouped and filtered as one, though its bytes are not a PDF. Each stream should be typed by its own name, and a stream whose name has no dot should get no type.

Today AddNamedStreams copies file.extension from the last entry in files_ into every stream it lists. So each named stream inherits the host file's type, even though a stream's contents usually have nothing to do with the host's format. AddFile already works out an extension as the UTF-8 text after the last '.' in the UTF-16 name, inline. I will move that logic into a small helper in an anonymous namespace that takes a u16string_view. AddFile and AddNamedStreams can then both call it, so the rule cannot drift between the two. For a stream I pass stream.name, not the combined "file:stream" display name. Otherwise the host's dot could leak in when the stream name has none, and "thumbs" would wrongly read as "pdf:thumbs".

The test should build one record with an unnamed data attribute "%PDF-1.4" and two named ones, "Zone.Identifier" and "thumbs". It expects three found entries. The file keeps "pdf". The Zone.Identifier stream is listed as "manual.pdf:Zone.Identifier" with size 70 and extension "Identifier", which shows the rule takes the last dot. The dotless "thumbs" stream gets an empty extension.